The Windows folder test re-checks datafile content validation: wrong object type, a file that is not a font, and truncated byte buffers. That validation belongs to the Linux build and is tested there. On Windows this test should only cover what gets read from disk and handed to Allegro, so the same behaviour is not pinned in two places.

Right now `DatafilesAndSoundsLoadFromWhatWasReadAndCheckedOnly` builds a `gfx` path and loads DataVessa.dat as `DAT_RLE_SPRITE` and DataFont.dat as `DAT_FONT`. It expects DataKorrin.dat not to load as `DAT_FONT`. It then reads DataVessa.dat into `Bytes` and expects `datafileLoadBytes` to fail at lengths 0, half the size, and size minus one. The font, Korrin and truncation cases all test the content check, and that check is the Linux build's. Here they only repeat its coverage and tie this test to details it does not own. What matters on Windows is that a real file is read and passed through, and that a directory named like a datafile is rejected.

So I keep one positive load of DataVessa.dat, using the `VOK_RUN_DIR` literal directly. I keep the `folder.dat` directory case, add a comment saying where the check lives, and leave the copy-locking section alone. Once the `gfx` string and the `readFile` call are gone, I need to check whether `readFile` and `Bytes` are still used elsewhere in this file. I should also confirm that the Linux-side tests really do cover the type-mismatch and truncated-buffer cases, so no coverage is lost.